`kelda-log plot` draws a crowded, hard-to-read picture when a log holds many processes, and it says nothing about what the data means. By default it should draw only the series with the highest peaks, and `--all` should bring back every one. It should also show each name's fitted line and verdict, so the picture agrees with what `report` says. Since report's verdict depends on the warm-up, plot needs to accept `--warm-up DURATION` in the same form and with the same error as report. The usage text should describe all of this.

Right now the plot subcommand knows only `-o`/`--output`, `--total` and a log path. `take_plot_argument` sets `parsed.totals` on `TOTAL_OPTION`, takes the SVG path on `'o'`, and otherwise treats the argument as the log. The warm-up belongs to report alone. `take_report_option` handles `WARM_UP_OPTION` inline by calling `read_duration` and building the message "the warm-up must be a duration such as 90s, 5min or 1h, not …". The usage text promises plot nothing more than the picture and an optional totals line.

If plot is to draw a fitted line and a verdict for each name, it has to judge the data the way report does. That means it needs the same warm-up. A plot that skips the warm-up would fit a different line and could reach a different verdict from report on the same log. Limiting the default picture to the 20 highest-peaking series keeps busy logs readable. I still need a way to ask for everything, so I'm adding `--all` as a long-only option alongside `--total`. Both go in `PLOT_LONG_OPTIONS`, with `ALL_OPTION` as a new value in `long_only_option`. I can reuse `WARM_UP_OPTION` instead of inventing a plot-specific code. `PLOT_OPTIONS` stays "-:o:" because neither new option gets a short form.

I won't copy the duration parsing into plot. I'll pull it out into a small `read_warm_up(value, seconds, error)` helper that calls `read_duration`, fills in the existing message on failure, and returns whether the error is empty. Report's `WARM_UP_OPTION` case then becomes a single call to it. This keeps the wording and the accepted forms the same for both subcommands, and a later change to one can't drift from the other. `--total` and `--all` are both plain switches, so one branch in `take_plot_argument` can set whichever flag matches the code. That's simpler than giving each its own near-identical block.

Edge cases: `--warm-up` is `required_argument`, so both `--warm-up 5min` and `--warm-up=5min` should work. A bad or empty value should fail with the same text report already uses, because the helper only sets `error` when `read_duration` rejects the value. `--all` without `--warm-up`, or the reverse, must leave the other field at its default.

Several other places have to change with this. `plot_options` needs `all_series` and `warm_up_seconds` fields, with defaults that mean "top series only" and "no warm-up". The plotting code probably needs to honour both, along with the 20-series cut and the fitted line and verdict; that still needs a look where the SVG is drawn. The usage line for plot gains `[--all] [--warm-up DURATION]`. Its description should say it draws the 20 series with the highest peaks by default, that `--all` draws every one, that each name gets its fitted line and verdict, and that `--warm-up` means the same as in report.

Tests should extend the plot `expect_same` comparison to check `all_series` and `warm_up_seconds`. Otherwise existing cases could silently ignore the new fields. A good case such as `plot --all --warm-up=5min x.log` should yield the log path x.log and the SVG path x.svg with `all_series` true and `warm_up_seconds` equal to 300. It would also help to check that a malformed plot warm-up produces the same message as report's, and that report's own warm-up cases still pass after the extraction.